Today the client rewrites T-SQL into SQLite or PostgreSQL one statement at a time, without knowing what kinds of columns the tables hold. Some constructs cannot be given to the engine with their SQL Server meaning without that knowledge. When that happens, the batch either runs with the wrong meaning or fails halfway through, after some statements have already run. What is wanted: a construct the adapter cannot carry over makes the whole batch fail before anything runs, as a compile error does on SQL Server. The error is a command-text error naming the construct. Statements that follow a schema change in the same batch are adapted against the new schema.

At present Connection::Execute loops over AdaptBatch(sql, engine.dialect()) and hands each rewritten string to the engine in turn once AdaptBatch has returned them all. The rewriting is purely textual. Nothing tells the adapter whether a column is text, number or date, so rules that depend on that (case-insensitive comparison, concatenation with NULL, date styles) are either guessed or left out. Worse, if a later statement turned out to be impossible to run, the earlier ones would already have executed. SQL Server never does that: a batch that doesn't compile runs nothing.

So the adapter needs a view of the engine's tables, and the connection is the natural owner. It lives as long as the engine does. I'll give Impl a catalog built from the engine when Open succeeds and drop it in Close before the engine goes away, since it refers to the engine. Execute then builds a Batch from the text and dialect and adapts every statement up front through Batch::Adapt with that catalog. The other files move to a parsed-syntax adapter that throws tsql::AdaptError. I catch that around the whole first pass and turn it into a DbError through a new FailAdapting helper. That helper fills an EngineFailure with err::kCommandText, SQLSTATE 42000 and the error's text, then reuses Fail, so the description and source come out the same way as for engine errors. The description reaches the caller directly, which matters because the tests read it back expecting the construct's name.

Adapting everything first has a cost. A CREATE or ALTER early in the batch changes what later statements mean, and the catalog would hold stale columns. Each AdaptedStatement therefore says whether it changes schema. When one does, I tell the catalog to Forget what it cached and mark the batch, and every statement after it is adapted again just before it runs. If that second adaptation fails, earlier statements have already executed, so I set recordsAffected to what has been counted so far before failing. That mirrors how a deferred name resolution error behaves on the server. Statements that adapt to empty text, such as session options with no meaning on the target, are skipped rather than sent.

I considered simply validating lazily per statement and keeping the old loop. That keeps the partial-execution problem. Adapting twice, once up front and once after schema changes, is the smallest way to get both the all-or-nothing failure and correct column kinds. The timeout handling after this point stays as it is; it still measures from the start of the batch.

Tests should pin down several things. A batch whose second statement can't be adapted leaves the first one's effect absent. The error number is kCommandText and the description names the construct. A CREATE TABLE followed by a statement using the new table's columns adapts correctly in one batch. recordsAffected reflects only what ran when a late re-adaptation fails. Finally, the new per-engine test body checks that the rows match SQL Server's collation and NULL semantics on both SQLite and PostgreSQL.